The demo data's room-transfer rows can move MED2 patients who carry the station's prepared cases: pending requests, medicines and prices. When such a patient is moved, those cases no longer line up for anyone using the demo. The transfer rows should pick only MED2 patients outside that case set, leaving the first twelve patients in room order where they are.

Today freeAtMed2 queries PATIENT_DATA..tbPatient joined to BUILD_FILE..tbCoRoom for MED2 admissions with no discharge date, no discharge order and no room move. It optionally filters on whether a request is pending and returns every IDNum it finds. Nothing keeps out the patients that other demo builders rely on. The first twelve MED2 patients in room order hold the station's request, medicine and price cases, so a transfer picked from them breaks those cases.

I'll use confinedByStation from DemoCharts, which gives each confined patient a station and a place. I collect the IDNums whose station is MED2 and whose place is below 12, then skip those when filling the result list. This ties the exclusion to the same room ordering the case builders probably use, instead of repeating that ordering in SQL. I'm assuming place counts from zero; I should confirm that in DemoCharts, or the cut is off by one. The filtering happens after the query, so the pendingRequest handling and the first-admitted-first order stay as they are. Callers that take a fixed number of IDs may now get fewer, so I need to check they still find enough MED2 patients. A test should confirm that no returned ID matches one of the first twelve MED2 confined places, for each pendingRequest value.